The Search Status window shows each engine's name, percent complete and a progress status, but it never says how an engine's part ended. A user watching a search cannot tell whether an engine returned hits, was refused, timed out, could not connect, or matched nothing. The window should get a "Result" column. It stays blank until that engine finishes, then shows a short plain-language outcome such as "12 hits", "1 hit", "Timed out" or "Refused by the site (HTTP 403)". The column should be wide enough for the longest message. Users need this to judge whether a search really covered every engine.

Today the status dialog builds three columns: "Search Engine", "% Complete" and "Status". Its only live update is OnEngineProgress, which writes the percent and, for some percentages, a status text into the slot's row and then refits that row. Nothing fires when a single engine finishes. The frame passes progress, searchDone and message handlers to the listener, but no per-engine done handler. The run already keeps an outcome per slot, and OutcomeResultText can already turn an outcome into words like "3 hits" or "Stopped". So the data exists and nothing shows it in the status window.

The plan is to add a fourth "Result" column and a SetEngineResult(slot, text) method. It ignores out-of-range slots the same way OnEngineProgress does, sets the cell, and calls FitColumnsToRow so the column grows to fit long messages. The dialog receives finished text, not an EngineOutcome. Keeping the wording in OutcomeResultText leaves one source for how outcomes read, and the same text can later feed the search report and the status bar summary. On the frame side, I wire handlers.done to a new OnEngineDone. It asks the current run for that slot's outcome and, if there is one and the dialog is open, writes the text. I could compute the text inside the listener or the run, but keeping it in the frame matches how progress already goes through CMainFrame to the dialog.

Edge cases: the Result cell must stay empty until the done arrives, so AppendColumn creates it blank and only SetEngineResult fills it. If the dialog has been closed, or there is no current run, OnEngineDone does nothing. A done for a slot whose outcome is not yet recorded also does nothing; I am relying on the run setting the outcome before it sends done, which I still want to confirm. A bad slot such as 99 must be a no-op, not an assert. Setting the result must not disturb the other columns, so row 0's Status still reads "Starting".

Beyond the dialog, OnSearchDone is a natural place to put a one-line summary on the status bar, something like "Sorvane found N hits from M of K engines". I would compute it with a small function that counts the engines whose outcome is Hits. It should be set before FinishSearch, so any message FinishSearch writes stays the last one shown. Keeping a search report is in the same area and gets its own tests.

The dialog test should pin down several things: the column count is now 4, and column 3 is titled "Result". The cell is empty before any done. Each OutcomeWord renders the expected text in the column. That covers singular and plural hits, HTTP status codes on Refused and HttpError, and the connection detail appended for NoConnection. The column ends up at least as wide as the "No hits: the end marker or the link was not found" message. An out-of-range slot is ignored, and the Status column keeps its progress text.